Contestant programs and compilers started by the judge inherit the judge's whole environment. That brings in its HOME, proxy settings, and things like LD_PRELOAD or GLIBC_TUNABLES, so the same submission can behave differently on different machines or under different judge setups. Every program and compiler should instead get a small, fixed environment that is the same everywhere. It should hold just enough to find the system's tools and to read and write UTF-8, plus a home of /box when sandboxed, and nothing of the judge's own.

Right now handOverToNobody ends by calling execve with the global environ, so whatever the judge process carries leaks into every child. That makes results depend on the judge's shell and machine. Variables such as LD_PRELOAD or GLIBC_TUNABLES can change how the contestant's program loads and runs. I want the plan to carry its own environment, built once in makePlan. The child then execs with that and never touches environ, and the extern declaration can go.

Two shared constants in the sandbox header fit this well, sandbox::programPath and sandbox::programLanguage. Compilers can use the same values. I'll add HOME=/box only when plan.sandboxed is set, because the box path only means something inside the sandbox. I keep a fixed array of three QByteArrays in ChildPlan, with an empty entry for "absent". The envp pointers are filled in startProgram next to argv[0], skipping empty entries and ending with a null. envp has four slots, so three variables plus the terminator always fit. Doing this in the parent before the clone means the child only reads memory that is already set up, which is the same pattern argv follows.

While I'm in makePlan, there's a small thing to fix. When a prebuilt root exists, the init joins that root and copies it. A fresh mount namespace from the clone would be a copy of the judge's view that only gets discarded, so I'll drop CLONE_NEWNS from plan.namespaces when plan.root.prebuiltRoot >= 0.

The tests break because they currently find a run's processes through a QXJ_TEST_RUN variable in /proc/<pid>/environ. Sandboxed programs won't carry that variable any more. The tests need a mark that survives a clean environment. A soft RLIMIT_MSGQUEUE value derived from the contest folder is inherited and readable through /proc/<pid>/limits, so the test helpers switch to that. A new test should start a program and check that its environment is exactly the fixed set, with nothing of the judge's present and HOME present only when sandboxed.